The theme overview only works with the mouse: a double-click picks a slot, but keyboard users cannot choose a thumbnail with Enter or close the window with Escape. Also, after a double-click the editor stays hidden behind the overview, so the result is out of sight. The overview should be fully usable from the keyboard, and a mouse pick should bring the editor forward.

At present the ThemeOverview connects only itemDoubleClicked on lstSlots to slotChosen. Nothing handles Return or Escape. refresh() sets the current row to whatever `current` is, which can be negative, and then the arrow keys have nowhere to start. I plan to add an event filter on the list so that Return and Enter emit slotChosen for the current row and the overview keeps focus, letting the user step through slots. A QShortcut on Escape closes the overview. The double-click path should also raise and activate the parent editor. Clamping the current row to at least 0 keeps a valid row for the keys. I use an event filter because QListWidget's own handling of Enter is not a reliable "pick" signal, and I want the double-click behaviour and the keyboard behaviour to stay distinct.

The test needs care with window activation. Before clicking, the overview must be activated and we must wait for it to be active. After the double-click, the test should poll until the editor is QApplication::activeWindow. For the keyboard part, the test re-activates the overview, sets row 7 and presses Return. It then checks that cboImg becomes 7 and that the overview is still the active window. Pressing Escape should hide it.